Writing settings to a logger from the settings form leaves no record in the archive's audit trail. There is no record of what changed, whether the device took it, or why. Other operations on the logger are being brought under the same trail, so the settings write should be recorded too. The operator should be able to type a reason on the form. When the configuration demands a reason, the write should be refused with an error until one is given.

Today SaveToDevice just calls device_.WriteSettings(record_). If that succeeds it calls update_in_device, and nothing reaches the archive. The button row in build() has a stretch in front of Load and Save. I'll replace that stretch with a QLineEdit named "Reason" with stretch factor 1, so it fills the same space. Its placeholder comes from IDS_REASON in build_texts, following the en flag the way the button texts do. The form's header needs a reason_ member and a forward declaration of QLineEdit.

In SaveToDevice I trim the reason first. If it is empty and reason_required() is true, I show IDS_REASON_REQUIRED and return false without touching the device. Otherwise I copy device_.settings as the before state, write, and always call archive_change with the serial, action "settings", settings_changes(before, record_), the reason and the accepted flag. A refused write is then logged as well, and the early return still happens after it. When the reason is empty and not required, archive_change falls back to the run reason. Taking the snapshot before the write matters, because WriteSettings probably updates device_.settings. Whether settings_changes returns only the fields that differ still needs a look. Tests should cover three cases. First, a required but empty (or whitespace-only) reason blocks the write and nothing is archived. Second, a successful write archives the changed fields with accepted set to true. Third, a failed write archives with accepted set to false and returns false.